There is no way to capture what comes into the sound card while the instrument plays. A performance can be recorded with --record and replayed later by 'oskel3 render', but the live audio input (a microphone or a line-in) is lost. The render then has pictures and events and no sound from the room. I want a command-line option, --record-input FILE, that writes the sound card's input to a WAV file for as long as the instrument runs. It should work both with a window and with --no-window, so the file can go into 'oskel3 render --audio FILE' afterwards.

Today the program takes a --record path in parseArguments and keeps it in Arguments. There are two run paths. runInstrument, the headless one, starts instrument.recorder() before the main loop and saves the recording after the loop ends. runWindowed passes the path through WindowedStart into makeWindowedInstrument, and the windowed instrument starts and saves the recording the same way. Nothing records the audio input. The render tool can already take an audio file, so what is missing is a way to produce that file during a live run.

I plan to add an InputRecording object in its own header, with start(path, ui) and stop(ui) methods. Both run paths then share the WAV writing, and problems go to the user interface, just as recorder save errors go to showMessage. I could fold input capture into the event recorder instead. But that recorder saves everything at the end, and audio is a long stream that should go to disk as it arrives. It is also a separate file with a separate consumer, so a separate object fits better. In the argument parsing I copy the --record form exactly: the option needs a following argument that is not empty. I also add a few lines to the usage text.

In runInstrument I construct the recording always and start it only when the path is given. I stop it unconditionally after the loop ends and before the event recording is saved, so stop() has to be harmless when start() never ran. The windowed side needs recordInput added to WindowedStart, placed after record so the aggregate initialiser in runWindowed keeps its order. The windowed instrument starts the recording on activate and stops it in its end path. That code needs checking so that the stop happens there and not only in a destructor. The recording should also probably start after recorder().start(), so that both begin at roughly the same moment.

Tests should pin down several things. The option parses, and an empty or missing argument is not accepted as a path. Without the option, no file appears. A run produces a valid WAV file. A path that cannot be written reports a message rather than crashing. Stopping twice, or stopping without a start, does nothing.